When a rank match starts, the rank records are filled from two cards passed in as "side 0" and "side 1". The room holds its members as rows, and each row has a side and maybe a card. Something should do that fill straight from the member rows. It should give each battling side its own card and ignore watchers and any side other than 0 or 1. A side no row names, or a battler with no card, should play from default values. The room's wiring can then call it when a match starts, and a test should cover it.

Today FillRankRecordsFromCards takes the side-0 and side-1 cards directly and calls FillRankRecord on GetRankRecord(0) and GetRankRecord(1). The room's member rows carry their own side number, so every caller has to sort those rows into the two slots by hand. That is easy to get wrong, for example by swapping the sides or by letting a watcher's card land on side 0. I want one entry point that takes the rows as they are: a span of small structs, each holding a side (defaulting to -1) and a card pointer (defaulting to null). It collects the cards for sides 0 and 1 and hands them to the existing fill. Reusing FillRankRecordsFromCards keeps the fill logic in one place and avoids a second copy.

The edge cases are rows with side -1 or 2, which are skipped. A battler row with a null card gives its side no card. When two rows name the same side, the later row wins, and I'll say so in the header comment. An empty span fills both sides with no card. Each side is filled again whatever happened before, so stale points and results from an earlier match must be overwritten.

The test should seed both records with leftover values (points 77, first result kRankWin) and then run cases for normal order, swapped sides, a watcher, an out-of-range side, a missing card and no rows. It checks each side's points, that the first result is back to kRankResultFree, and side 0's rating against the card it got or the default. The room's wiring that calls this still needs a look.